The test helpers resolve fixture files through a directory that is fixed when the project is built. Anyone building without that shared folder present cannot run the suite cleanly. Tests should find their bundled data inside the source tree. The extra shared RTF corpus should become optional, picked up from the environment when present and cleanly reported as not checked when absent.

At the moment `sharedPath` joins a relative name onto `MORVELLO_SHARED_DIR`, a compile-time define. So every test that reads fixtures depends on an external folder chosen when the project is configured. I want the bundled fixtures to live under the source tree. The helper becomes `dataPath`, rooted at `MORVELLO_SOURCE_DIR "/tests/data"`. The larger RTF corpus is different: it is optional and not always present, so baking its path into the build is the wrong fit. I read `MORVELLO_SHARED_CORPUS` at run time instead. I return an empty string when that variable is unset or doesn't name an existing directory, and an absolute path otherwise, so callers can skip cleanly.

For the skip message I keep one shared string, `sharedCorpusAbsent`, so every test that skips reports the same reason. Callers of `sharedPath` need to move to `dataPath` or the corpus helper. The header and the build definitions for the source dir probably need updating too. The fixtures also have to exist under tests/data. Tests should cover three cases: skipping when the variable is empty, skipping when it points at a file or a missing path, and using the corpus when it names a real folder.